The black box viewer lists every load that crossed the scale, but it only gives a table of times and peak weights. Now that weight curves are stored per load, an auditor looking at a suspicious row has no way to see how the weight actually moved on the platform, or what the cheat checks made of it. Picking a row in the viewer should show that load's curve, with the detector results marked. When no curve was kept, it should say so plainly. It should also be possible to save the shown curve as a PNG for a report.

Today BlackBoxWindow builds on RangeReviewWindow. It puts a summary label at position 2 of the main layout and clears it when the model resets, and the window opens at 700 by 560. Nothing reacts to the current row, so the curves that the reader now records for each load never reach the auditor. I want a CurveView under the summary that takes the spare vertical space. Below it goes a right-aligned export button. The window needs to grow to 900 by 820 so the plot is readable.

The key step is matching a grid row to its stored curve. The row carries "时间" and "重量", so I'll ask CurveStore::loadAt with those two values rather than invent a row id that the black box table doesn't expose. If it finds nothing, the view shows NoCurveText, which I declare in the header so tests can compare against it. For findings I recompute Detectors::onCurve with CheatSettings read freshly from the ini. That way the plot reflects the current thresholds and I don't depend on whatever was logged at weighing time. The lookup and the ini read can throw, so I wrap them in guarded with the context's prompter, as the rest of the GUI does.

Edge cases: the current row can be -1, or stale after a requery. So I check it against table()->rowCount() and call clear() with no text. I hook both currentRowChanged on the grid's selection model and modelReset on the table. This way a new query never leaves an old curve on screen, the same as the summary. For export, a cancelled save dialog does nothing. A failed savePng reports an error that names the file.

The header needs a forward declaration of CurveView, the two private member functions, the member, and a curveView() accessor for tests. The export button gets the object name ExportCurve so a test can find it. Tests should check a few things. Choosing a row that has a stored curve plots it. A row without one shows NoCurveText. A requery with no rows clears the view. Exporting to a path that can't be written raises the error.